When the history or profile was not read whole and the disk had no room for a copy, the file is kept from rewrite. The history window's Save then keeps refusing, even after room has been made. Save should make the copy once there is room, save the corrections, and say where the old file is now kept.

Right now THistForm::DoSave returns early if there are no changes. Otherwise it asks SaveRefusal, and any non-empty text stops the save. A damaged file that could not be copied when it was read stays refused until something copies it, and nothing in this path tries. The other save paths, the reading cycle and the settings navigator, probably need the same treatment. So I give the retry one shared entry point in the profile writer, RetryCopiesOfDamagedFiles, and call it from each of them before the refusal check, instead of teaching SaveRefusal to copy files. That keeps the refusal a plain query. Here I call it with OSMRoot and ".".

Whatever the retry reports has to reach the user in every outcome. When the save is refused or the write fails, I append it to that message. When the save succeeds, I show it in its own Inform before any resend report. The test should fill the disk through a Reload and then Save while still full. The message must say no copy could be made, not that the file is unreadable, the file must be untouched, and Changes must still be set. A second Save with room should produce exactly "history.txt as it was is now kept as ./history.txt.bak.", write the .bak with the old contents, and save the edit.